Rebuilding a differential update from a memory-mapped old package leaves every page of that package resident in the process. For a large package, the installer's memory grows toward the package's full size. Rebuilding should instead keep memory roughly flat, as unpacking now does.

rebuildDifferentialUpdate walks plan.pieces front to back. Pieces that are not fetched come from plan.tail, from a copied header, or from the old package, and their bytes are appended in chunks. The old package comes in as a span over a FileMapping. Once the writer has read a page of it, that page stays resident, so memory climbs with the size of the package. The rebuild function only knows about a span, not the mapping. Rather than pass a FileMapping in, I'm adding an optional callback, DifferentialCopied, that defaults to empty. It reports each old-package span once that span is written, and the caller in DifferentialUpdate::write hands it to old.release.

Tail pieces point into plan.tail, which is not the mapping, so I skip the callback for them. The loop used to shrink `bytes` as it went, so I keep the whole span separately and report that. FileMapping::release needs to ignore spans outside the mapping, round inward to page boundaries, and take the last partial page only when the span reaches the end of the mapping. A test should show that released bytes still read the same afterwards and that heap memory outside the mapping is never touched.